When text doesn't match a golden file under tests/golden, the helper reports only the first line that differs. If one line is inserted or removed, every later line shifts, and that single golden/now pair says little about what actually changed. The helper also works only inside GoogleTest: it fails the test itself and has no way to hand the result back. I want the mismatch report to show every changed line, marked as golden or new, with a little surrounding context and a sensible size cap. I also want the same comparison usable from other test frameworks.

Today ExpectMatchesGolden does three things. It writes the file when MEDIACONV_UPDATE_GOLDEN is "1". It uses ASSERT_TRUE when the golden file is missing. Otherwise it walks both texts with getline in lockstep and calls ADD_FAILURE at the first line where they disagree or where one runs out. That lockstep walk is the weak point. A single added line in the output makes every following pair differ, and the report names only the first one. The reader can't tell an insertion from a rewrite, and can't see whether anything else changed further down.

The first step is to split the comparison from the reporting. I'll have GoldenMismatch return a string: empty when the text matches or was just written, otherwise a message naming the path. ExpectMatchesGolden then becomes a thin wrapper that calls ADD_FAILURE with that message when it isn't empty. A missing file becomes a returned message instead of an ASSERT_TRUE. Since the helper is a void function, that assertion only ever returned from the helper anyway. The header needs a declaration and a comment saying GoldenMismatch is for other test frameworks, so callers without gtest get the same behaviour.

For the report itself I want a real line diff, not a first-difference pointer. I'll split both texts into lines. Then I'll fill a table of longest-common-subsequence lengths, working backwards, so common[i][j] holds the length for want[i..] and got[j..]. Walking forward, equal lines become context. Otherwise I emit a golden line marked "-" when dropping it keeps at least as long a common run as dropping the new line. If not, I emit the new line marked "+". That tie-break puts deletions before insertions, which reads naturally. The table grows with the product of the two line counts, but golden files here are probably small test outputs. I'd rather keep the code simple than pull in a diff library or write Myers' algorithm.

To keep the output readable, I mark each changed line plus two lines of context on either side as shown. Every time a shown run starts I print a "@@ golden line N" header, where N is the golden position of that run's first line. For inserted lines, that position is where in the golden text they would go. I also cap the output at 60 marked lines in all, not counting the "@@" headers, and finish with "(more differences left out)" when the cap is reached. A golden file regenerated wholesale then won't flood the test log. The message heading says "- golden, + now" and points to MEDIACONV_UPDATE_GOLDEN=1 for taking the new text.

Some edge cases need care. With an empty golden or empty output, one of the dimensions is zero. The loop guards on i < n and j < m, and the "+" branch handles j < m when i has run out, so the walk still terminates. The context window is clamped at both ends of the line list. The update path and the exact-match path both return an empty string before any diffing, so a match costs nothing extra.

Tests should cover several cases. A matching text should give an empty result. A missing golden file should give the path and the update hint. A single inserted line in a longer text should produce one hunk, with one "+" line surrounded by unchanged context, not a cascade of differences. A change near the start should check the clamped context and the golden line number in the header. A large mismatch should confirm the cap and the closing note.